Tabular reports that show device text such as paths, names or labels go wrong when that text holds non-ASCII characters: columns drift, and cutting long values can split a multi-byte character. Other commands also need to write arbitrary UTF-8 text as JSON strings, not only device records. Columns should stay aligned, long values should be shortened cleanly with a visible marker, and JSON text should stay valid.

This file already has a UTF-8-aware JSON string writer, put_utf8, and a copy_chars helper. Both sit in the anonymous namespace, so other commands can't reach them. The JSON side is easy: I'll add a thin exported wrapper and declare it in the header as writing a JSON string, with a broken sequence shown as U+FFFD. For columns, padding or cutting by byte length is the root problem, because multi-byte characters make bytes and characters differ. The new helper counts characters by counting bytes that aren't continuation bytes (top bits 10). I'm treating each character as one column.

If the text fits, it gets padded with blanks up to width. If it is longer, I keep width-3 characters and add "...". That goes in front when keep_end is set, which suits paths whose tail matters, and at the end otherwise. Skipping from the front has to step over continuation bytes so the cut lands on a character boundary. At width 3 or less I keep no characters, and the dots are capped at width. Every write before the terminator checks cap and leaves room for the terminator. Tests should cover multi-byte text that fits, is cut at either end, and very small widths.